Storing a large server list in the cache is slower than it needs to be, and much of the time goes to binding each row rather than to the inserts themselves. Every string column gets copied once more when it is bound. Every string-list column goes through a full JSON document build just to produce a short array of plain names. With tens of thousands of servers this overhead adds up. Rows should bind faster, and the stored text, including string-list JSON, must stay byte-for-byte what it is today.

Today ColumnMap::bind sends every String and OptString value through bindText, which calls stmt.bind. I take that to copy the text into SQLite. The source is a field of the caller's record, and that record lives for the whole statement run, so the copy is wasted work. I will give bindText an inPlace flag that chooses stmt.bindInPlace. The String and OptString cases pass true, since their text is a reference into the record. Integer columns ignore the flag because they bind a parsed number. The flag defaults to false so other callers keep the copying bind. I still need to confirm that bindInPlace exists on Statement with that meaning, or add it.

StringList is the costlier case. It builds Document(*v) and then calls documentText on every row. That temporary string is gone once bindText returns, so it must keep the copying bind, and I leave inPlace false there. I will build the text directly with a fast path instead. If every item is printable ASCII from 0x20 to 0x7e with no quote and no backslash, the JSON is just `[` plus the items quoted and joined by commas plus `]`. No escaping is needed, and I reserve the size up front, one byte more than needed for a non-empty list. Any other character falls back to documentText(Document(list)) for the whole list, so escaping and non-ASCII handling stay in one place. I am assuming documentText prints compactly with no spaces. That needs checking, because the fast path must match its output exactly or stored rows and lookups will differ.

Tests should pin that listText equals documentText(Document(list)) for an empty list, a single item, several items, an empty string item, and items with a quote, a backslash, a control character or non-ASCII bytes. A round trip through store and Get should show that String and OptString values come back intact after the in-place bind.